When a row gather that builds an object array is stopped (interrupted or failed), unwinding is slow. Releasing the partly filled object block costs about as much as filling it. Cancellation should return promptly, and the header's rule for loops should say so.

The header comment already requires each loop to be ready to unwind at its checkpoints. Loops own their memory through RAII and leave no Python object half made. For an object array holding borrowed pointers, the current rule is to clear it first. The trouble is that clearing, or simply releasing, a NumPy object array that is only partly filled makes NumPy read every cell, including the untouched ones. That costs as much as writing them. So a stop in the middle of a large gather still pays for the whole block.

My plan is for the row gathers to keep the object block as plain owned memory while they fill it. They hand it to NumPy only once it is complete. An abandoned gather then just frees raw memory. I am rewording the rule to say this, and I am adding "quickly" to it. The gather code in the other files probably needs the matching change. A test should stop a large object gather early and check two things: it unwinds fast, and it leaks no references.